Several keyboard commands are still missing or incomplete. The brush key (13) switches to the brush tool but does not hand back from the eraser to the last paint brush, and it does not update the cursor. The eraser key (17) does nothing. Swapping main and second colour (63), returning to the last brush (66), toggling the current brush's eraser mode (69) and toggling black/white colour (136) are also missing. These shortcuts should behave the way users expect. The tool checks in this handler should also use the same named tool identifiers that the rest of the code is moving to, not bare numbers.

Today `_keyboard::runCommand` compares `tool` and `maintool` against bare integers such as 3, 58, 1, 42, 43, 61, 15 and 19. Other parts of the code are switching to named tool constants. The interface's message routing, the render path and the mouse handlers now use names like TOOL_ROTATE_VIEW, TOOL_ZOOM, TOOL_BRUSH_RESIZE and TOOL_COLOR_PICKER. The mouse file even drops its local kColourPickerTool and kRotateViewTool. I will include "windows/_commands.h" here and replace each number with its name. Mapping 1 to TOOL_BRUSH and 43 to TOOL_GRADIENT in the case 14 check follows the other files, and 42 becomes TOOL_FILL. So does 19 to TOOL_FIT_PREVIEW in case 15. I keep the meaning exactly the same and only the spelling changes.

The real gap is behaviour. Case 13 sets `maintool` and `toolcursor = 3`, copies `maintool` into `tool`, and stops there. A pending note says the eraser should hand back to the last paint brush, but nothing does it. The cursor slot is never applied either, so the pointer can keep showing whatever the previous tool used. My fix is this: when `irf` exists, I look at `chosenBrush()`. If it is an eraser I call `irf->brushChange(irf->lastPaintBrush)`. Otherwise I call `brushChange(currentBrush)`. After that I call `setCursorSlot(toolcursor)`. The null check on the brush matters, because with no brush chosen I must not dereference it. In that case it falls back to `currentBrush`. The brush list scrolling to the chosen brush (centerSheetOnCur) stays as a pending note. I won't claim it works.

Case 17 only sets the hold key now. It should call `changeBrushToEraser()`, then set `tool = maintool` and apply the cursor slot, the same way case 13 does. I'm assuming `changeBrushToEraser` sets `maintool` and `toolcursor` itself. I still need to check that, because otherwise this would apply stale values. The list-scroll part again stays pending.

The new commands are small. Case 63 calls `swapMainSecondColor(4)`. Case 66 switches to `irf->lastPaintBrush` when `irf` exists. Case 69 flips `eraser` on the chosen brush, only if there is one. It always calls `dirty(0)`, so the change shows even when nothing flipped, which is harmless. Case 136 calls `toggleBlackwhiteColor()`. I keep these as plain calls to existing helpers rather than writing the colour logic inline, so the keyboard handler stays a dispatcher. The pending comment at the end of the switch has to drop 63, 66 and 69 from its list. It also has to narrow "136..154" to "137..154", so it stays accurate.

Tests should cover these cases. Pressing 13 while an eraser brush is chosen should select `lastPaintBrush`. Pressing 13 on a paint brush should keep `currentBrush`. Both should leave `tool` equal to `maintool` and set the cursor slot to 3. Pressing 17 should end with an eraser brush, with `tool` matching `maintool`. Command 69 should flip the flag twice back to its original value, and should do nothing when no brush is chosen. Command 66 with a null `irf` should not crash. The renamed checks in cases 2, 14 and 15 should behave exactly as before.